While a batch upgrade or by-MAC job runs, a device that goes quiet looks exactly like one that is making progress. It may be waiting for an address move, a connection, a handshake reply, the ready reply, the reply after flashing, or the language list. The job's snapshot reports only busy, step, result, index and restore state. So a technician watching progress, even through a pipe, cannot tell that a device is silent, what it is silent about, at which of its addresses, or how long until it times out. The snapshot should report that while the job is busy.

Today JobSnapshot carries busy, step, result, index and the restore state, and nothing else. The worker thread blocks in several places. It sleeps for m_options.moveWait after a set-IP datagram in runUpdate, runUidMac, runDefaultByMac and runModifyIpByMac. It blocks in link.connect in connectTo and in link.receiveOnce inside readReply and OnLanguage. During any of these the owner sees an unchanged step and cannot tell a slow device from a progressing one. That is why a silent device's wait cannot be shown as it happens.

I want the snapshot to say what the job waits for, whether at szDestIp or szSrcIp, how long so far, and the limit. I'll add a JobWait enum and four atomics to the class: kind, at-dest flag, start time in steady milliseconds, and limit. A small RAII WaitScope stores the start time and limit relaxed, then publishes the kind last with release. Its destructor resets the kind to kWaitNone. Snapshot reads the kind with acquire, so the time and limit it then reads belong to that wait. An alternative would be to set the step from each blocking site, but the step already means something, and a scope cannot forget to clear itself on an early return.

readReply gains a JobWait parameter, so each caller states what it waits for: handshake, ready or flash. The scope wraps only receiveOnce, not the reply handling after it. OnLanguage wraps its own receive the same way. connectTo sets the at-dest flag by comparing the ip with szDestIp before opening its scope. The four sleep_for calls after a move go through one pauseAfterMove, which marks dest and uses kWaitMove. The thread include then becomes unused in the by-MAC file.

There are edge cases. When the job is not busy, Snapshot reports kWaitNone and leaves the other fields zero, so a stale wait never leaks. The at-dest flag is written relaxed before the scope's release store, so it rides on the same publication. The test should run a device whose handshake reply is slowed well below the reply timeout. It should check that the CLI prints a waiting line on a piped stdout while the device is still silent, and that the batch still finishes.